When a batch of files is dropped, the app says nothing about names it skips: a missing file, or any file while the format is PDF and no PDF file was chosen, is passed over without a word. There is no per-drop account of what was converted, passed over or failed, and a running batch cannot be stopped. Each file's outcome and a per-drop summary should reach the user, warnings about converted files should be passed on, a stop request should end the batch, and the progress bar should count the file being worked on. The test fake host must support all of this so it can be tested.

Today `RunDrop` sets the progress position to `i`, pumps messages, and then quietly `continue`s past a name when the format is 3 without PDF mode or when the file does not exist. Nothing records why. The job host interface is gaining `FileWarning`, and the batch host interface `FileFinished`, `DropFinished` and `StopRequested`. The loop now announces only names it will convert, runs every name through `ConvertDropName`, and hands a `TFileResult` to the host in list order. `FakeHost` implements both `IJobHost` and `IBatchHost`, so it probably will not compile until it overrides these. Rather than stubbing them out, I want it to record what it receives so the tests can check the new behaviour.

Warnings are stored as "file|text" strings so a test can compare them against a single literal. `FileFinished` keeps the result and its index separately, so list order can be checked, passed-over names included. `DropFinished` keeps each summary. A plain `stop` flag backs `StopRequested`, and a test can raise it from `on_process_messages` partway through a drop. `ProcessMessages` also records the progress position at each pump, which pins down that the position now reads `i + 1` while file `i` is processed, so the first entry should be 1. Tests should also cover these cases: a missing name reported as `kMissing`; a stop that ends the current drop and leaves queued drops unstarted; and a failure that ends the drop unless `keep_going_` is set.